The process list treats the path from a process's executable link as checked proof of which program runs. That proof fails in two cases. If the file at that path was replaced or removed after the process started (an update does this), the path no longer names what runs. If the process runs in mounts of its own, as in a container or sandbox, the path names another file here or none. In either case the name should be shown as unchecked, with the reason stated, rather than trusted.

Today `PathSource` has three values: `executable`, `commandLine` and `processName`. `pathChecked()` is true only for `executable`. Any readable, non-empty link is returned as `executable`, so the app believes a link path even when this program, looking that path up itself, would find a different file. That happens in two ways. The link is marked deleted because the file was replaced or removed. Or the process sees mounts of its own, where any user can bind-mount their own file over a system program's path. I keep the one checked source and add two sources for the link path: `executableReplaced` and `executableElsewhere`. Neither counts as checked, so `pathChecked()` stays as it is. I'm not dropping to the command line for these cases, because the link path is still useful to show; it just gets flagged. The enum comment needs to say that the link is trusted only when its path names the very file the process runs.

Elsewhere, `pathOf` has to take a richer link result carrying the path, its match and a file identity, and switch on the match. Both display switches need wording for the two cases. For the command-line read, the condition should become "no link at all" rather than "no or empty link". The cached `before->path` should carry the file identity along with it. Tests should pin three things. Both new sources are not checked for the user's own processes. Root's processes keep their usual explanation rows. The new explanation sentences read exactly as written.